Each archive row type describes its table through three separate static accessors: name, primary key and column list. Each accessor keeps its own cached string and repeats the same boilerplate for all four tables. The SELECT builder then takes the table name and the column list as two loose strings, so a caller could pair one table's columns with another table's name. I want each row type to expose a single description of its table that holds all three facts together. The SELECT helper should take that one description, so the generated SQL stays the same and the boilerplate goes away.

Right now every `RowTable` specialisation (`Location`, `Lot`, `WantedItem`, `MetaEntry`) defines `name()`, `primaryKey()` and `columnList()`. Each one returns a reference to its own function-local static. The name and key are built with `QLatin1String` from the matching `TableDef`. The column list comes from a free `columnList` helper that quotes each column name and joins them with ", ". That makes twelve near-identical functions. `detail::selectSql` takes `table` and `columns` as separate `QString` arguments and builds "SELECT <columns> FROM <table>", plus the clause if it isn't empty. `selectRows` and `selectFirst` both call it by passing `RowTable<Row>::name()` and `RowTable<Row>::columnList()` side by side.

The problem is mostly structural. These three values always describe one table, and they all derive from one `TableDef`. Yet they are cached, declared and passed around separately. Nothing ties the name argument of `selectSql` to the column argument, and each new row type means writing three more accessors. I plan a small struct in the header holding `name`, `primaryKey` and `columns`. Each specialisation will expose one `table()` that returns a static instance of it. I'll turn the `columnList` helper into a `tableInfo(const TableDef&)` that fills all three fields at once. The braced return has to follow the field order name, primaryKey, columns. I'll also rewrite the header comment so it describes the struct and keeps the note about `read` starting at `first` for joined queries.

One alternative is to keep the three accessors and only make `selectSql` generic over `Row`. That would remove the mismatch at the call site but leave all the per-table boilerplate. Another is to hand out the `TableDef` itself. But callers want quoted, joined `QString`s, not raw `const char*` data and column definitions, and they would have to rebuild those every time. A single cached bundle keeps the one-time cost of the function-local static and gives callers one thing to pass.

Behaviour should not change. The column string is still the quoted names joined with ", " in table order, and the name and key are still the same `QLatin1String` conversions. `selectSql` still builds "SELECT " + columns + " FROM " + name and adds a space and the clause only when the clause is non-empty. The statics stay function-local, so initialisation is still lazy and happens once per table.

The header declarations of the four specialisations change. So do `selectSql`'s signature and both template call sites in `selectRows` and `selectFirst`. Anything else that calls `RowTable<...>::name()` or `primaryKey()` has to switch to `table().name` or `table().primaryKey`. That probably includes the upsert and update paths and error reporting through `failNotOne`, but I still need to search the project for every use, since the old accessors will be gone and the build will flag any I miss. The helpers that take a plain table-name `QString`, such as `prepareUpdate`, `upsertColumns` and `failNotOne`, keep their signatures. Callers just pass the `.name` field.

Existing tests that read rows through `selectRows` and `selectFirst` for each table should keep passing without edits, because the SQL text is identical. If I want something to pin down, a check that `selectSql` with an empty clause gives exactly "SELECT <quoted columns> FROM <name>" would cover it. So would a check that each `table().columns` lists every column of its `TableDef` in order. That catches a field-order slip in the braced initialiser, which would otherwise swap the key and the column list without any compile error.